Erasing one stored action group, or every group, from the board's group panel happens at once, with no question asked first. A single misclick can wipe groups the user downloaded. The panel should ask for confirmation, as a destructive question, before either erase, and do nothing if the user declines.

Today the kEraseGroup and kEraseAll cases in KoBoardGroups::buttonClick call hid_.sendRemoveActions directly. On success they drop the group's length from lengths_, or clear it for all. The usbHid comment still says it "asks for confirmation first". That no longer fits a link that is meant never to ask or tip and only to report what went wrong as signals. So the asking belongs in the screen. I move both cases into one method that takes the group, with -1 meaning every group. It asks with the single or all-groups message via KoTools::showCancelAndOkWithMessage as a Destructive question, returns early on cancel, and forgets lengths only when the send succeeds.

A combined method avoids duplicating the prompt and the bookkeeping. In the header I declare the method and update the class comment. I also fix the sendRemoveActions comment in usbHid so it says the screen confirms. A test should pin down three things. A cancelled prompt sends nothing and keeps lengths_. A failed send keeps lengths_. A confirmed erase of one group removes only that group's length, and erasing all clears every length.